Running the desktop program with --help or --version does nothing useful today. The program goes straight into starting Qt, so on a machine without a display, such as a build box, a packaging check or an SSH session, it fails instead of answering. Packagers and users need the program to print its version and a short usage text, covering its options, where its work folder, settings and shipped data live, and the environment variables that move them. It should then exit successfully, whether or not a display is present.

Right now main constructs QApplication as its very first step and only then looks for --screenshot. Any argument has to get past Qt's platform setup before the program can act on it, so a headless run of "tessarion --version" dies before it can print anything. What I need is a check that runs before QApplication exists, works on the raw argc/argv with std::strcmp, prints with std::printf and returns 0 from main.

I could use QCommandLineParser, which has built-in help and version handling, but it needs a QCoreApplication to work. That does not bring back the display dependency, but it is still more than this needs. A plain loop over the arguments is enough for three exact strings: --version, --help and -h. Whichever one appears first wins. Everything else, including --screenshot and Qt's own -platform and -style, still goes to QApplication untouched. The help text should say that those Qt options are accepted. It should also point to tessarion-cli for rendering without a window and list the work folder (TESSARION_HOME), the settings file and the shipped data folder (TESSARION_DATA_DIR), so a packager can find them.

The version string has to come from the build and not be typed into the source. I will make TESS_VERSION required with an #error, so a build that forgets to define it fails at compile time instead of printing something wrong. The build files probably need a look to make sure they pass TESS_VERSION to this target. For testing, running the program with --version and with --help and no display should exit with 0 and print "tessarion <version>" or the usage text, without Qt ever starting.